The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Closing namespace comments use one space before the slashes in some places and two in others. Includes appear out of order. Some tiny functions take four lines while their neighbours take one. This noise clutters reviews and invites formatting-only churn in unrelated changes. I want one consistent, mechanically applied layout across the model code and its tests. Behaviour, test names and results must stay exactly as they are.

Right now this noise test file has several problems. Some single lines are too long: the EXPECT_EQ that compares a jump of 2^32 + 7 steps with a jump of 7, the lambda named position, and the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda. The widths array is bin-packed across two ragged lines. The file ends with "} // namespace" with a single space. The neighbouring files share the same habits. One test includes model/frame.h after the other model headers and model/statistics.h before model/resolution_model.h. Short helpers such as withNoise, addToCellSum and curveHeight are spread over four lines while sampleIndex and cellMean sit on one. None of this is wrong, but each hand-made choice differs a little.

I would rather apply one formatter configuration across the whole tree in a single pass than tidy this file by hand. Fixing lines by hand only moves the drift somewhere else, and the next edit brings it back. With one mechanical style, every file follows the same rules. Those rules include two spaces before trailing comments, sorted includes, short function bodies kept on one line, and overflowing initializer lists broken one element per line. Putting each width on its own line makes the arrays longer. I accept that, because it keeps the layout predictable and makes later edits to the lists easy to read as changes.

I have to watch that the pass stays purely cosmetic. Sorting includes can expose a header that is not self-contained. If model/frame.h quietly depends on something that was included before it, moving it first would break the build, so that header still needs a look. Reflowing expressions must not change their grouping. The parenthesised (sum + i1) + i2 in addToCellSum has to survive exactly as written, because these tests compare floats bit for bit. Trailing comments are also re-spaced, including the one containing the 8·CellX bounds, so the non-ASCII characters in it must pass through untouched.

Success here means nothing observable changes. TrialIdentity, FrameIdentity, the sweep and resolution tests, and NoiseJump should all build and pass as before. The generated parameter names "off" and "levelN" must stay the same, so filters and reports keep working. Running the formatter a second time should produce no further changes. Adding a check that enforces this is probably worth considering so the style holds.